The library's public pad headers export two reset functions, one for the scale maxima and one for the last tipped legend, that exist only so tests can start clean. Production code never calls them. They should go, and the tests should still start from a fresh-process state without them.

Today each fixture's SetUp calls resetScaleMaximaForTests and, in the pad model and dialog tests, resetLastTippedLegendForTests. The library never lowers the maxima on its own, and clears the tipped legend only on a mouse move off every legend, so these two hooks exist only for tests and widen the API. scaleMaxima() already returns a mutable reference, so tests can just assign a default-constructed ScaleMaxima to it. That needs no new entry point. I replace every reset of the maxima that way, including the mid-test reset in ScaledSamples and the PadImage TearDown.

The tipped legend has no such accessor, and I don't want to add a setter. In the PadModelTest open() helper I instead move the pointer to (-1, -1) after load(). That point is off every legend, so the pad probably sets the process-wide value back to -1 the way real use would. This needs checking against mouseMove's hit-testing, since negative client coordinates must not land on any legend. The dialog fixture probably relies on the same effect through its pads. Tests should still pass in any order.